Choosing "Reset to Defaults" in the Settings window while launch at login is on should unregister the app from login items at once and show the toggle off. Today this path has no test, so a reset could leave the app still launching at login without anyone noticing.

The test for a failed registration in SettingsWindowTest gets launch at login registered, with the toggle at "1". It then clicks the toggle off by hand before making registration fail again, so a reset done while still registered is never tried. I want to pin that case down in the same test, because the toggle and the login item are already set up there. After clicking tag::resetToDefaults, the test should check that the toggle reads "0", that world.loginItems().registered() is false, and that the last entry in calls() is "unregister". That shows the reset reaches the login item and does not only change the stored value.

With the reset now turning the toggle off, the manual click that used to do it has to go. If it stayed, it would turn the toggle back on before failRegister and the failure step would test the wrong thing. The rest of the test, the failure, the error label and the final reset, stays as it is. The fixture also has a repeated comment on chooseSettings, which I drop.